The port backend names are defined twice: omrixctl's parser checks and lists names itself, and the library keeps its own list and name string. The two can drift apart; a comment already reads "sim, direct" though there are three backends. omrixctl and the library should share one definition of the names.

In this file, IsPortBackendName and PortBackendNames loop over kPortBackendListing to check a name and to build a comma-separated list. The library has its own PortBackendNames, which walks a separate PortBackendKinds vector. That vector holds names and descriptions, and the build reads its text to generate the help. So the same list is spelled out in more than one place, and the header comment "sim, direct" shows it has already gone stale. I am moving the library's makers into a table that a static_assert checks against kPortBackendListing. Once that is done, these command-line copies are redundant. The shared helpers probably belong beside the listing, so I am deleting them here and removing their declarations from this file's header.

Whatever checks --port-io must then call the shared helpers. That code still needs a look. selectPortBackend keeps calling PortBackendNames, so the shared one has to exist and produce the same text. An empty OMRIX_PORT_IO still selects the first listed backend. An unknown name still gets the null backend and the "names no port backend" message. Tests should pin three things: the accepted names, the order the names are listed in, and rejection of an unknown name by both --port-io and OMRIX_PORT_IO.